When the user may neither open a raw socket nor a ping socket, every IP entry is simply reported down and nobody can tell why. The user should be told once per run that ICMP checks are not permitted, along with the remedies. That means the exact command for this executable, ready to copy, and the ping group setting. The message goes on standard error for the command line, and in the log and report for the window.

Today, when sending an echo fails, the probe engine treats the error as a generic failure. TCheckHosts::Judge then copies only the failure text into check.detail, and HandOver passes the check on to onProbe. Each host shows its own "down (Cannot allocate socket.)". Nothing tells the user that the cause is missing permission rather than a dead network. The engine is gaining a distinct answer flag for the not-permitted case. Judge therefore needs to carry that flag into the Check, and HandOver needs to raise the hint once per run. I guard it with a worker-thread boolean and deliver it to the sink through handOver.Synchronize before the per-probe report. If synchronization fails I return false, as the rest of HandOver does. The per-probe detail stays as it is, so each probe keeps its own text.

The wording comes from the language file under the key IcmpNotPermitted, so it can be translated. %1 stands for ExecutablePath(), which gives the setcap command with the real path. I replace every occurrence, and I resume each search past the inserted path so a path that itself contains "%1" cannot loop. The sinks need a new callback. The CLI always writes the hint to stderr, even when quiet. The form logs it, shows it at once, and keeps it on top of the next non-empty report. Tests should check that the hint appears exactly once over two cycles, with the setcap line and ping_group_range, and that the form keeps the hint across reports.